Every area decodes UTF-8 and trims text its own way, and the copies disagree on broken byte sequences. One lenient decoder reads them as ordinary code points, so a broken sequence could be taken for a space when trimming. The runner should validate and trim child output with the same rules as the rest.

Today runner_detail declares its own is_valid_utf8 and a trim that cuts ASCII and Unicode spaces, with definitions probably in the runner source. Other areas carry further copies: one strict decoder for file names, and one lenient decoder in the PDF code that assumes clean input. I am moving decoding, validation, lossy repair and both trims into one shared core helper. In runner_detail I keep the same names so callers stay untouched: a using-declaration for is_valid_utf8 and an inline trim that forwards to the Unicode-aware trim. A second definition under the same name in runner_detail would clash, so the old definitions in the runner source have to go. latin1_to_utf8 and parse_progress_line keep their declarations.

The shared trim never counts a broken sequence as space. A broken sequence is as long as its maximal invalid part, so repair writes one U+FFFD per broken sequence. Tests should check that trim cuts U+3000 and U+00A0 at both ends but keeps a lone 0xA0 byte. They should also check that is_valid_utf8 rejects the overlong C0 80, the surrogate ED A0 80, and F4 90 80 80, which is past U+10FFFF.